The simulated module cannot stand in for a real one when a host uses store slots, factory data or streaming. Requests for the store, factory and streams commands get no proper answer. Hosts therefore cannot save and read back slot contents, write and read factory areas, or enable a stream and get samples from it. The simulator should answer these the way the hardware and library expect, including the library's error codes. Tests need a way to read back what the host stored and to push stream samples while a host is connected, over TCP, serial or USB.

Right now `Module::Handle` dispatches the information, update and I2C commands and a few others. It has no case for command 4 (store), 93 (streams) or 94 (factory), so a host using those probably gets a fallback or nothing. I'll add three handlers, `StoreSlots`, `Factory` and `Streams`, each reached from a new case in the switch. The state they need goes into `Module`: slot contents keyed by (store, slot), open handles, factory areas, a factory read cursor and stream enable flags. The unused `uei_bytes_sequence_` member can go in the same pass.

For store slots I keep the protocol small. It uses the second data byte as a sub-code. Codes 1 and 2 answer capacity and size as two big-endian bytes, and capacity is a fixed `kSlotCapacity` of 1024. Codes 3 and 4 open for read or write and hand out a handle from `next_handle_`. Opening for write clears the slot. Code 7 appends bytes, stops at capacity and replies with an 8-bit sum of the bytes it took, so the host can check what landed. Code 6 returns up to 25 bytes from the handle's position and then moves the position forward. Code 8 closes. Writing through a read handle, reading through a write handle, or using an unknown handle replies with the code ORed with 0x80, the handle, and `kMedia` (31, the library's aErrMedia). A size query on a slot never written reads as zero, because the map lookup default-constructs an empty entry.

Factory data is split into 16 areas, selected by the low nibble. Bit 0x10 marks a write. With 0x40 as well, the write replaces the area; without it, the write appends. Code 0x20 ends a transfer and rewinds the shared read cursor. A read with 0x40 set starts from zero, and each read returns up to 26 bytes. One cursor is enough because the host reads one area at a time and closes each transfer with 0x20.

For streams, a set of option 1 or 2 enables or disables a 32-bit key taken from bytes 3 to 6 and replies with option|0xC0 and a zero. A get of option 1 reports whether any stream is on. Anything else gets the invalid-option error shape the other handlers already use. The harder part is samples. They are unsolicited, so the module needs a sender that outlives a single request. `SetUnsolicitedSender` stores one. `SendStreamSample` builds the key the same way the host does, from the module address, command, option and index. It returns false when that stream is off or no sender is set. Otherwise it emits command, option, 0x40|index, type, a subindex for types 5 and up, a 64-bit timestamp, a value of 1, 2 or 4 bytes chosen by the low two bits of the type, and a zero trailer.

Every transport has to install and clear that sender. TCP sets it per client and clears it when the client loop exits. Serial sets it in `Serve` and clears it in `Stop`. USB sets it when the device is plugged and clears it in the destructor. The public accessors take `mutex_`, and so does `SendStreamSample` while it calls the sender. The request handlers probably run under the lock `Handle` already holds, but I need to check that no transport send path takes the same mutex again.

The test should check the slot capacity and size encodings, the handle numbering, the write checksum, read-back, the aErrMedia reply on a mode mismatch, and factory write, append and read. It should also check that a sample is refused before the stream is enabled, the exact bytes of a type-3 sample, and that a type-6 sample carries its subindex.